When a command inside a macro's body triggers a load (for example a quick-load bound to a macro such as QL), the macro call survives the load. The interpreter keeps reading the old macro lines against the freshly loaded script, and the pass keeps stepping. A load should replace everything under it: the call should end, the loaded script should resume at its saved line, and nothing of the old lines should run again.

A load from a command runs while the interpreter is still inside a macro call. The macro call state (its depth and the lines it still has to read) probably lives outside what LoadGame restores, so after the load the macro frame is still active. The next step then reads the rest of the body, here the line "never", against the restored script, or it returns into the caller's file. The fix belongs where a load resets interpreter state: unwind every macro frame so the depth goes back to zero, and set m_bAbortStep so that the current pass stops instead of carrying on with stale line pointers. Patching only the QuickLoad path would miss other command-driven loads, so the reset should happen in the load itself. The exact place where macro frames are kept and cleared still needs a look.

The test builds a caller script whose macro body is float(8), which triggers QuickLoad into LoadGame, followed by "never". After running, it should pin down that macroDepth is 0, that the file and line are the saved story and kTextLine, that the pending effect restored from the save is PND_EFFECT, that m_bAbortStep is 1, and that the deepest context is g_ScriptRoot, meaning no nested context is left over.